Every spot a cluster sends is checked against the whole kept list of up to 200 spot identities with a linear search. Under a flood of spots this is wasted work on every line. New spots should be checked quickly, and the kept list must stay exactly as the rule gives it. The rule is: a repeat is moved to the front, and only the newest 200 are kept.

Right now addSpot calls spotIds_.indexOf(id) for every incoming spot. spotIds_ is kept beside spots_ so identities aren't re-formatted, but the lookup is still a linear scan over up to DXSpotParser::maximumSpots entries. In a flood, most spots are new, so almost every line pays for a full miss. I'll add a QSet<QString> spotIdSet_ that mirrors spotIds_. A miss becomes a hash lookup. Only a real repeat falls back to indexOf, because I still need its position to remove it from both lists. Replacing the lists with a hash map would lose the order that spots() exposes, so I'm keeping them.

The set has to stay exactly in step with the lists. clearSpots must clear it. On a repeat the id stays in the set. On a new id I insert it. When the list grows past the maximum, every id beyond the maximum has to leave the set before the resize. Otherwise a spot that was pushed out would look like a repeat when it is sent again, and indexOf would return -1. The test should send hundreds of spots, including ones that were pushed out and resent and ones repeated while still listed. It should compare the kept list, in order, with a simple model of the rule.